When a Nikon TIFF has no raw image, the decoder returns KALDRIS_NIKON_UNSUPPORTED. That message points users to Nikon kinds we do not read, such as High Efficiency. Such files, and unknown compressions, should report the actual cause: not a raw file, or unsupported compression.

Today the Nikon decoder's open() calls fail(KALDRIS_NIKON_UNSUPPORTED) whenever it finds no CFA, small raw or scanner image. It does the same for any compression it does not recognise. So a plain Nikon TIFF, such as the CR2 test file with byte 8 changed so the CR2 header is gone, gets a message naming maker formats we refuse. The NEF tests currently check that every refusal's strerror text contains "High Efficiency". That holds only because everything funnels into the one code.

I want the missing-raw case to find its real cause by asking the tree whether some IFD looks like a full-size raw: NewSubFileType 0, strips, compression none or Nikon, and a CFA or grey photometric, or RGB for scanners. A lost SubIFD or a loop then reads differently from a camera's ordinary TIFF. An unknown compression becomes KALDRIS_UNSUPPORTED_COMPRESSION. Tests should pin the CR2-less Nikon TIFF to KALDRIS_FILE_UNSUPPORTED and the camera's RGB image likewise. The "High Efficiency" text should appear only for compressions 13 and 14.